The monkey test's driver source does two jobs at once. It performs the user's actions, and it also holds every check of what the windows show, with all the helpers for reading widgets and wording reports. The file is hard to work in, and the expected texts (count labels, the main window's tooltips) are spelled out inline. The failure record a check throws is declared in the driver header, even though checking code is its real home. I want acting and checking kept apart, with the shared wording defined once. Nothing the monkey checks or reports should change.

Right now this one file covers two things. The first is the driver's side that performs actions: typing, clicking, dropping files and settling. The second is the whole checking side. That includes Check, which runs CheckDue and CheckWindows. CheckWindows counts visible top-level windows through IsWindowOf and then walks into CheckBoxes and CheckStatistics. CheckStatistics reads the tolerance table, the bound spin boxes, the tolerant result, the histogram and 查号, and compares them with the engine. The anonymous namespace also holds the report helpers Fail, Shown, Difference, Spelled and Label, plus the widget readers ByAccessibleName, BoundBox, ShownTolerance and Followed. None of that is about performing an action, and it pulls in headers only the checks need, such as the statistics, intersect, histogram and three-two tool windows, QLabel, QLineEdit and QTimer.

The two sides also share some wording. ClickMainButton builds the expected tooltip "单独排除 %1 注 · 顺序排除 %2 注 · 唯一排除 %3 注" inline. ClickToolButton builds the expected count labels through Label, and CheckBoxes uses that same Label for the three-two tool's input counts. BoxName is used by the acting side only, not by any check. So I can't just cut the check functions out. The shared pieces need a home that both halves include.

My plan is to split by role rather than move everything into one second file. Failure leaves the driver header for its own failure.h, probably with Fail beside it, so any checking code can throw without depending on Driver. The text helpers (Shown, Difference, and the expected-text builders) go into a report/texts pair. I'm renaming Label to ExpectedCountLabel and pulling the tooltip out as ExpectedCountsTip, so the names say these are expectations. The widget readers and window identification go into a window-reading header. Check, CheckDue, CheckWindows, CheckBoxes and CheckStatistics then move into a checking source of their own. They probably stay Driver members, since they read model_, due_, catcher_, messages_seen_, tally_ and statistics_checked_. I'd rather keep them as members than widen Driver's interface with accessors just for them. I also thought about putting the helpers in one header, but that would just recreate the same mixing in a new place.

I have to watch several edge cases in the move. The message check treats a tab in a due message as a split: a prefix, then a substring somewhere in the text. The tooltip is checked only on the main window, and only for boxes that aren't read-only. The statistics check returns early while a direct-child timer is active, and it skips work when the hashed state matches statistics_checked_. Both the tally keys and every failure id string must stay exactly as they are, because a shorter action list is asked to fail with the same id. Any drift there would break the shrinking. The "\\u%1" escaping in Shown and its 60-character cut also have to survive the move unchanged.

Beyond the new headers and the checking source, the driver header drops its own Failure and includes failure.h. The build target needs the new sources. Anything else that catches Failure probably only needs the new include, but I still need to check that. In this file, BoxName must still resolve for ClickMainButton once it leaves the anonymous namespace.

For testing, the existing monkey runs should give identical tallies and identical reports for the same seeds. A small check on the moved helpers would help. It should confirm that ExpectedCountLabel produces "计：" or "计" followed by the count and "注". It should confirm that ExpectedCountsTip matches the tooltip the main window shows after a statistics click. And it should confirm that Difference reports the first differing character index, using the same wording as before.